The pixel-capture helper used by the painting tests no longer matches the project's formatting rules. Several statements run past the narrower line length the code is now held to, and short accessors such as width, height and alphaAt keep their bodies on the same line as the signature. It should be brought into line with the rest of the rendering code and its tests, with no change in what it does, so formatting checks pass and later diffs stay clean.

In this file, Pixels::painted builds its ARGB32 cairo image surface in one call whose arguments run well past the line length the rest of the code now keeps to. Pixels::width, Pixels::height and Pixels::alphaAt each fit their whole body on the signature line. The painter, the image painter and the text-painting tests are getting the same treatment. Long calls break after the opening parenthesis, or after an early argument. One-line functions and one-line switch cases go onto separate lines. I want this helper to match, so a formatter pass over the tree leaves it alone.

Only layout moves. The surface size is still the ceiling of the root's bounds times the painter's scale, cast to int. The cairo context is created, painted into and destroyed in the same order as before. The accessors still read the width and height from the surface and shift the raw pixel right by 24 to get alpha. I'm not going to touch the logic here, because the functional work in this batch is elsewhere: the shared colour-source helper and the painter refusing a non-positive or non-finite scale. Mixing that into a pure formatting pass would make both harder to review. No new test is needed. The existing painting tests that go through Pixels, such as the text, toolbar and placeholder checks, should still pass, and that confirms nothing but whitespace moved.